Several CLI test files each carry their own copy of the same small helpers (reading a file into a string, quoting a path, running the CLI and capturing its output). The copies have drifted slightly apart. Tests should share one definition so fixes apply everywhere and the files stay short.

This test file defines its own Contents, which opens a file in binary mode and reads it into a string through istreambuf_iterator. Other CLI test files hold near-identical copies. Some build the string via a stringstream instead, and their RunCli/RunShell copies use different buffer sizes and open stderr with or without binary mode. I am moving these helpers into a shared cli_harness.h under a cli_test namespace, and here I drop the local Contents and import it with a using-declaration.

I keep this file's own Shell and Result. Its Shell takes only a command, with no temp dir for stderr, so it differs from the shared runner and I leave it alone. I import only Contents rather than the whole namespace, so the shared Result cannot collide with the local one. The shared Contents must still read in binary mode, because this file deals with cp932 bytes. The existing tests pinning the outputs should keep passing unchanged.